`--trusted` accepts files that hold more than CA certificates. Old text search misses some extras: a DER certificate followed by more bytes, a PEM block that is not a certificate, or stray text. When a slot's anchors cannot verify a CA, the refusal always says nothing names the CA, even when anchors exist but are unusable. The trusted file should hold certificates and nothing else, and refusals should name the actual problem.

Today TrustFileProblem runs the bytes through ReadServerFile. If that objects, it keeps the phrase before the colon and adds the `--trusted` advice. Otherwise it only searches the text for "PRIVATE KEY-----". So anything ReadServerFile accepts passes as anchors unless that string appears: a DER certificate with bytes after it, some other PEM block, or text between blocks. I mean to read the file with the new strict ossl::ReadAnchorFile instead. It accepts only CERTIFICATE PEM blocks with whitespace around them, or exactly one whole DER certificate, and it names what it found otherwise. When no certificate can be read at all, ReadServerFile's own wording (for example, that the file is a private key) describes the file better, so I keep that phrase in that case. Every refusal then ends with "--trusted takes the CA certificates to trust, and nothing else".

NoAnchorsRefusal hardcoded a "nothing says which CA may issue" message keyed on the peer type. Now Configure throws with whatever host::lifecycle::AnchorsProblem reports, and PrintConfig shows the same problem on its `trusted` line when the anchors hold certificates. So NoAnchorsRefusal takes that problem string and only adds the fix. Its header comment and the TrustFileProblem comment need updating too. Tests should check these outputs. A clean certificate file gives an empty result. A PEM certificate followed by a key block gives "has a block 2 that is a PRIVATE KEY, not a certificate", followed by the `--trusted` advice. A DER certificate with trailing key bytes should be refused. A key-only file gets ReadServerFile's phrase. The refusal text should be the problem followed by ": pass --trusted CA-FILE, the certificates it must chain to".